In a document window, the keystrokes for next pane, previous pane and embedded-object properties are not claimed the way Esc is. A document window has neither split panes nor embedded objects, so these keys should be quietly absorbed and do nothing.

Today CreateActions registers ID_CANCEL_KEY with an empty label and tooltip. That makes the main frame own the Esc shortcut, and pressing it does nothing. The pane-switching commands ID_NEXT_PANE and ID_PREV_PANE and the ID_OBJECT_PROPERTIES command are not set up this way. Their keys probably fall through to some other handler or to default widget behaviour. That is wrong because there are no split panes or embedded objects for them to act on.

The simplest fix follows the Esc pattern. I will loop over the four command IDs and call AddAction with empty strings for each, and update the comment to explain why. I don't want new tr() labels here, because these actions should not show up in any menu. I still need to check where the shortcuts for these IDs are bound, and whether an action with no handler really ends up doing nothing. A test should press each key in a document window and confirm that it is consumed and changes nothing.